A printed declaration today stops at its cover. The generation produces only the cover page and its item pages. None of the continuation sections are produced: cancellations, sub-items, third parties, gross-income tax, catalogue information, quotas, certificates, descriptions and the complementary information. The page count "N de M" also counts only the cover pages. So the printed declaration lacks the continuation pages a reader expects. Each section should start on its own numbered page after the item pages, with the page header and the footer that carries the label and the official date. The total should cover every page, and both the cover and the continuation PDFs should print completely.

Right now the generation fills IMP with type-0 rows for the cover and one page per extra item, and then stops. For the demo declaration that gives three cover pages. The existing print test only checks for "1 de 1" because it never moves the page range past the first page. The continuation print path has nothing to render, since no type-1 rows exist. The totals in the "N de M" field are therefore wrong as soon as a declaration has any continuation material.

The cause is that the step between loading the cover and saving it, ArmarItemsYContinuacion, builds the item pages but never runs the complementary loader. I'm going to pass a CImpComp into it. The generation keeps that loader alive until the cover is saved, then copies each section's first and last page into the matching Desde/Hasta properties through CopiarRangos. I don't want to recompute the ranges later from IMP. The loader already knows where each section starts and ends, and the generation reads them from it after the cover is saved. This also puts TotalHojas at the last continuation page, which is 11 for the demo.

There are a few edge cases. A section with no data keeps 0/0, as descriptions do in the demo even though they fall between sections that have data. A declaration with no items still gets one continuation page for its idal, so its total becomes 2 and page 2 holds type-1 header rows. The footer field c150 is the label, four spaces and the official date when the print is official, and only the label when it is provisional. Every continuation page needs c1, c2, c3, c149 and c150. No type-1 row may land on pages 1–3, and no type-0 row may land after them. The fault-injection test that matches on "INSERT INTO imp ( NRO_HOJA" now needs a longer prefix so it still hits the cover's insert and not a continuation one.

For this file, the cover test should set the range up to 32767. It should expect 3 pages and check for "1 de 11", "2 de 11" and "3 de 11" in them. A new test should print the continuation PDF with the full range and assert 8 pages. It should check each page's text for its own content: page 4's number and its cancellation header with the manifest, the sub-item on page 2, the third-party end marker, the gross-income heading, the catalogue code, the quota, the certificate, and the complementary information with "11 de 11" on the last page. It should also check that every page carries "OFICIALIZADO 05/12/2026 10:42:17". The footer wraps inside its box and pdftotext adds blanks and line breaks, so I compare after dropping spaces and newlines.

The command-line generate test should also cover a 25-item declaration. The cover PDF should have 25 pages and the continuation PDF the rest. Its last page should show "total de total".